After a network game ends and the endgame dialog lists the players, a player leaving makes the remaining players' colours change. The list is re-sorted and appearances are arbitrated again among those still present, so a later player can take on the colours of the one who left. The endgame list should keep showing each player in the colours they actually played in, even after a departure. Chat stamping should use the same shown colours so that every machine stays consistent.

Today refresh_netgame_player_list copies the game layer's players, sorts them, and runs arbitrate_player_appearances over whoever remains. The chat code's shown_players repeats that same copy, sort and arbitrate on its own. When all players chose the same colours, arbitration hands out colours in turn. If one player drops while the endgame dialog is up, arbitration runs over a shorter list and everyone after the leaver shifts into someone else's colours. The globals already keep players_at_game_start and player_count_at_game_start, and those hold the appearances the game actually used.

My plan is to factor out get_shown_net_players, which does the copy, sort and arbitrate, and then, only when the configure dialog is the endgame dialog or its fallback, replaces each player's primary and secondary colour with the ones from the start-of-game record, matched by unique_identifier. The player list and the chat's shown_players both call it, so the host's stamp and receivers' lookups still agree. Outside the endgame dialogs nothing changes, so the pre-game setup keeps normal arbitration. The played count is clamped to MAXIMUM_NET_GAME_PLAYERS, and count is clamped to 0..min(player_count, maximum). Players who joined after the game started find no match and keep their arbitrated colours. That could in principle collide with a kept colour, which needs a look later.

The test joins two peers, builds the start players with build_game_start_players, records them, and opens the endgame fallback dialog as the configure dialog. It then drops the second peer so the third remains, waits for the count to reach two, and checks that the third player's shown primary colour equals the one they played in.